The forwarding throughput benchmark reports a ratio of our tunnel's throughput to plain ssh that is noisy and can mislead. The machine's load changes from one transfer to the next, and the ratio ignores that. With few samples it can swing from run to run. We want a ratio that holds steady across runs, so that regressions in tunnel throughput show up reliably.

ForwardingThroughput currently runs throughputSamples (9) transfers of 64 MiB one way, after one warm-up of each. Our tunnel and plain ssh alternate. It reports the median of ours, the median of plain, and a ratio taken as median(ours) / median(plain). The two medians can come from transfers made at different moments, under different machine load. So the ratio mixes in whatever the load was doing. With only nine samples a single slow stretch can move either median noticeably. What I want is a comparison of each of our transfers against the plain one made right next to it in time. The shared load then cancels inside each pair.

I'll build a vector of per-pair ratios, ours[i] / plain[i], and report their median as "ratio". The two absolute medians stay as they are. I'll also raise throughputSamples to 41 so the median of ratios settles. An odd count keeps the median a single sample. The header comment should say the transfers alternate in pairs. The indexing assumes ours and plain have the same length, which the alternating loop should guarantee, but I'll check that before relying on it. A plain transfer measuring zero would divide by zero, so that is worth a look too. The result to confirm is that the ratio stops drifting between runs on a loaded machine.